The code that decides whether a Qt event counts as user input (mouse presses and releases, double-clicks, key presses and releases, shortcuts, wheel, context menu, drop, touch) is private to the busy gate in the device worker, so other widget code that needs the same test would have to copy it. Inside the worker, handing a call to the worker and handing an update back to the window also repeat the same "only while this opening still holds" logic. Each should have one definition, with behaviour unchanged, so later changes cannot drift apart.

The busy gate's eventFilter calls a private static isUserInput that switches over a fixed set of event types: MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, KeyPress, KeyRelease, ShortcutOverride, Shortcut, Wheel, ContextMenu, Drop, TouchBegin, TouchUpdate and TouchEnd. Nothing outside BusyGate can reach it. I move it into a small shared widgets header as a free function, IsUserInput, and have the filter call that. The set of types must stay exactly the same, and so must the parent walk that honours the AllowedWhileBusy property.

In DeviceWorker, act() reads windowOpening_, returns if it is 0, and otherwise posts to workerSide_ a lambda that runs the action only if workerOpening_ still equals the captured opening. toWindow() is the mirror image. It reads workerOpening_, posts to this, and checks windowOpening_. The two differ only in which counter they read, which context they post to, and which counter they check.

I factor this into a private postWithin(opening, context, contextOpening, call). The other side's counter has to be passed as a const int reference and captured by reference. A copy would freeze the value at posting time and defeat the check. That counter is a member of the worker, so capturing the reference keeps the same lifetime that capturing this had before. The early return when the opening is 0 stays in the helper, so nothing is queued without an opening. The requireWindowThread and requireWorkerThread checks stay in act and toWindow, because they differ between the two directions. The header needs the declaration next to post(), with a comment explaining how the opening works.

Tests should check these points. An act made after the worker's opening has moved on does not run. A toWindow update whose window opening has changed is dropped. Neither call queues anything when its side's opening is 0. Matching openings still deliver the call on the right thread. The gate still blocks each listed input type while busy, passes other events, and lets through widgets whose ancestor sets AllowedWhileBusy.